On the Linux/X edition there is still no tray icon and no menu. Notifications only go to the log, the menu host opens nothing, and starting the program a second time just exits quietly. On Windows, a second start opens the running copy's menu. We want the same here: a real tray icon, a menu panel that can be opened, and a second start that asks the running copy to show its menu. The desktop should then behave like the Windows one rather than doing nothing.

Today XMessagePump::pump_messages only reads the wake pipe and the X connection. It polls xcb events, turns RandR notifications into display_changed, and so on. wait_for_messages polls a fixed two-slot pollfd array, passing a count of 1 or 2 depending on whether g_wake_pipe[0] is open. LogTray::show_balloon writes "notification: title | text" to the log, and NoMenuHost returns nullptr. None of this leaves room for the tray, the menu-request socket or the menu panel's own X window. They need the pump's attention, and they need it without the pump knowing about each of them.

I plan to give the pump two small registration points. The first is a list of PumpSource objects. Each one contributes its file descriptors to the poll through add_poll_fds, and its dispatch runs at the start of every pump_messages. The second is a list of XEventSink windows that see each xcb event before the pump's own handling. When a sink returns true, the pump frees the event and moves on, so the panel's clicks and exposes never hit the RandR or other branches. To make this work, the pollfd array becomes a std::vector. The wake pipe is appended only when it is valid, and the count passed to poll is fds.size(). The 60-second cap on the timeout stays. LogTray and its show_balloon definition go away, because StatusNotifierTray and XMenuHost take over in LinuxPorts.

Edge cases to handle. Sources and sinks are stored as raw pointers, so they must outlive the pump's use; the header needs to say so. Dispatch runs before X events are read, so a request from a second start raises its flags in the same pass. A test should check three things: a sink returning true keeps an event from the default handling, a source's descriptors end up in the poll set, and a closed wake pipe is left out of the poll set.